Complex inverse and determinant at larger orders have no dedicated tests. The complex factorisations now switch to a blocked path past a crossover; the LU tests note that this happens past 48. The existing inverse tests cover small or hand-picked cases, so nothing checks whether inv and det stay accurate and quiet once that path is taken. I want inv of large complex matrices held to LAPACK's residual standard across random, Hermitian positive definite, graded and nearly singular inputs. An exactly singular matrix should still show its zero pivot as Inf or NaN without printing anything. det should match a determinant known exactly.

The existing inverse tests in this file exercise small cases and special values such as Inf and NaN. None of them reaches an order where the complex factorisation goes by blocks. The neighbouring QR, Cholesky and LU tests are each gaining a case past that crossover, and inv and det probably sit on the same complex LU. So a fault in the blocked panel updates, the pivoting or the permutation bookkeeping could pass every current inv test. I want one test that takes inv and det past the crossover.

For the inverse I use the normwise residual |A X − I| / (|A| |X| n eps), bounded by 30 as LAPACK's own tests do. I take it from to_cmat copies through product, identity, max_abs_diff and max_abs. Comparing element by element with a reference inverse would fail on the ill-conditioned cases for reasons that have nothing to do with a bug. The residual scaled by |X| stays small for a backward-stable inverse even when X itself is inaccurate.

The cases are chosen to stress different parts of the factorisation. Two random orders, 150 and 301, cover the crossover; 301 leaves a ragged last block. A Hermitian positive definite matrix, A^H A + nI at order 200, has a benign pivot pattern. A graded matrix, scaled by 10^(−8(i+j)/n), pushes the magnitudes apart across blocks, so a block update that loses small entries would show. A nearly singular matrix replaces the fourth column with twice the first plus 1e-10 times itself. It forces a tiny pivot early, inside the first panel, where the residual should still hold. Every case runs under SCOPED_TRACE with its kind and order, so a failure names which one.

The exactly singular case needs care. I make the fourth column exactly twice the first and zero the fifth. I do not assert any particular value, because which entries become Inf or NaN depends on the pivot order. I require only that some entry is non-finite. For every case I also clear the printed output and check that inv prints nothing, that the result is complex, and that its extents match A. A singular matrix should not make the blocked path print a warning that the unblocked one does not print.

For det, the product of U's diagonal after pivoting is hard to know in advance for a random matrix. So I build the matrix as L·U myself. L is unit lower triangular and U is upper triangular with diagonal 1.01+0.02i. Their random off-diagonal entries are divided by n so both stay well conditioned. The determinant is then exactly (1.01+0.02i)^n whatever pivoting det chooses, since row swaps only flip the sign of L's factor and of U's diagonal product together. At n = 200 the modulus grows to about 7.6, so I use a relative tolerance of 1e-9, which is generous for a well-conditioned product.

Nothing outside this test has to change. It uses the helpers this file already uses: random_matrix, ctranspose, eye and the test output hooks. I use a fixed seed, 53, for reproducibility. The test's comment states the 30 bound and the Inf or NaN behaviour, so a later change to the crossover or the kernels is measured against these expectations.